The command-line tool can list, fetch and send only ordinary variables, even though the TI-89, TI-92 Plus and Voyage 200 also hold Flash applications and a Flash system. Today, dir does not show applications. There is no way to receive an application into a .89k/.9xk/.v2k file, to install an application, or to upgrade the system. There is also no way to read the calculator's ID list or certificate, or to read or set its clock. Users of these models need all of this. A system upgrade in particular should happen only when the user explicitly asks for it.

The command table is the single place the CLI's help and dispatch come from. Every entry holds a name, a usage line, a description and a handler. Right now dir says it lists variables by name, type and size. get speaks only of variables going into a TI-92 group file. send speaks of TI-92 files, --vars, --libs and the overwrite choices. Flash appears nowhere. Since other files are gaining Flash support, this table has to describe it, or users will never find it.

For dir, I extend the description so that after the variables it lists Flash applications, one per line, as name, "application" and size. The get change in the other file works by extension. An output named .89k, .9xk or .v2k means "receive an application", and the single NAME is the application name that dir shows. So I add a third usage line to get and a sentence to its description, rather than adding a separate command. The get code also refuses a Flash output that does not end in k, more than one name, or --from-calc, and points to cert for the certificate. The help text should agree with that: one application, into a file matching the calculator's model.

For send, I add [--os] to the usage line. The parser accepts it only for send. flashsendable refuses a file holding a system part unless os is set. It also refuses a file meant for a model other than the one --model names, before the cable opens. The description has to say two things: an application file (.89k .9xk .v2k) is installed, and a system file (.89u .9xu .v2u) replaces the calculator's system only with --os. I also add the warning not to unplug the cable while the transfer runs, because an interrupted system write is the real danger. I keep the option as an explicit flag rather than an interactive prompt because SystemAnswer simply returns the flag. Scripts then stay non-interactive, and naming the option counts as consent.

Three new entries go after version, declared in the header under "Flash (cmd_flash.cpp)": idlist, cert and clock. They all use the default reach, like version. idlist shows the ID list in its dashed form. I note "upgraded later models only" because CalculatorSystem::upgraded says a calculator still on 1.00 has no ID list, applications or certificate. cert takes -o with .89q, .9xq or .v2q. clock either shows the time as YYYY-MM-DD HH:MM:SS, or with --set accepts "now" or an ISO-style timestamp. The description limits it to systems 2.08 and later on hardware 2 and later. That matches CalculatorSystem carrying major, minor and hardware along with atleast(). The actual check lives in the handler, which still needs a look to confirm it uses those exact bounds.

This change also has to keep the table compiling. cmd_idlist, cmd_cert and cmd_clock must be declared, and the header declares them. Multi-line descriptions follow the existing six-space continuation indent, so help output stays aligned.

A test should check that help for send shows --os and the system warning, and that get's help shows the application form. It should check that idlist, cert and clock dispatch to their handlers. It should confirm that send with a .89u file and no --os fails with kFailed before any link opens, and that get -o x.89q is rejected as a usage error.